On X11 sessions with no compositor running, the bubble panel shows solid black corners where its rounded box should be transparent, so it looks wrong. With no compositor, the panel window should take the rounded-box shape itself. When a compositor is present, it should keep relying on real transparency.

Today setFrame stores the frame, sets the widget geometry in whole pixels, and repositions the label. BubbleWidget paints a rounded box with a translucent background and leaves the outside transparent. That only works when a compositor blends the window. Without one, the transparent corners come out black. My fix is to set a window mask shaped like the rounded box, but only when x11::compositorRunning says no compositor exists. When it answers yes, or cannot tell (an empty optional), I clear the mask so real alpha and its soft edges are kept. A mask is pixel-hard, so I don't want it when a compositor can do better.

The mask must match the widget's size, so I recompute it in setFrame after setGeometry and use widget_.rect(). I also ask about the compositor again each time, since one can start or stop between shows, and shows are rare. The mask needs the same radius the widget paints with. So I move kCornerRadius out of the anonymous namespace and make it a public static member of BubbleWidget, and I declare the new private helper in the header. I build the mask by turning a QPainterPath rounded rect into a fill polygon, which is close enough at a 12-pixel radius. A test should check that the mask is cleared when a compositor is running or unknown. It should also check that without a compositor the mask follows the widget rect with rounded corners, including after a resize.